The instrument list is slow to load over a large fleet because every line carries the full latest record of each kind. The goal is for the list, including the fleet view's last bump test date and result, to be built from the instrument rows alone, with text unchanged.

Right now FleetRows takes each InstrumentSummary's optional bumpTest StoredRecord. It fills the last bump date from the record's recordedAt and the result from HistorySummary. InstrumentSummary is losing its StoredRecord members and now holds flat fields: bumpTestedAt, plus bumpA1, bumpA2 and bumpT50 as optional doubles. So this code has to read those fields. The presence check becomes a non-empty bumpTestedAt. The date is still its first ten characters.

I could rebuild a fake StoredRecord and pass it to HistorySummary, but that is clumsy. Instead I call BumpTestText, which HistorySummary's bump branch now also uses, so both views format "A1 …, A2 …, T50 …" identically. A missing number becomes a null QJsonValue. Number then gives an empty string, as a missing body key would. A test should pin down that a fleet row with a bump test gets the same date and result text as before, and that one without a bump test leaves both fields empty.